Playing a metafile does unbounded work. A file of a few hundred bytes can widen a path over and over, build one enormous path across many records, repeat full-area fills, or carry bitmaps whose pixels are never counted. Each picture is checked alone, so a document that repeats such a picture multiplies the cost. Playback should be bounded in widened path elements, path length, painted area and bitmap pixels, and the pictures of one document should share those limits. Beyond them the picture is refused with a clear message, and nothing more of it is drawn. Ordinary emblems must still render.

Today the only guard on a picture is its own declared size. The Qt decoding path compares the header against `SealPicture::MaxPixels` and `MaxSide`. The metafile path allocates an image of the metafile's natural size and then plays every record. This test file's helper calls `play(surface, target)` with nothing that counts work. The cost of playback depends on what the records ask for, not on the file's size or the picture's size. A `WIDENPATH` record is a few bytes and multiplies the path's elements each time it repeats. An ellipse record is cheap to describe but paints its whole area. A `STRETCHDIB` carries a bitmap that gets decoded without being counted. Per-picture limits also say nothing about a document that carries the same hostile picture in every seal.

So I want one budget object that the caller owns and passes into `Metafile::play` and `SealPicture::fromData`. It should track decoded pixels, widened path elements and painted pixels separately. The pictures of a document, paste or library item draw from the same object. Another per-picture constant would not do this, because repeating a picture is exactly what defeats per-picture constants. The Qt decoder and `renderMetafile` take their pixels from the same budget. Each refusal should fail the play call, fill the error string, and stop further drawing.

The tests here need to pin down exact behaviour at the edges. A single widening, as emblems use, and three widenings must still play and fill once. Twelve or forty widenings must fail, draw no fill, and report an error mentioning "widened". The widening counter must show that something was spent but never drop below zero, so a refused widening takes nothing. To show the budget is shared, I measure what one three-times-widened picture spends. A budget of one and a half times that then admits the picture once and refuses it the second time.

Path length is capped by the canvas, not by the budget. A path just over half the limit in one record plays. The same path in two records is refused with "path too large" and no fill is drawn. A single record with more points than the limit should already fail at load time.

Painted area must be counted exactly. Each ellipse covering a 1024 by 1024 target costs 1 + 1024² pixels. A budget of 4 × 8192² holds 255 of them, so 255 play and 256 or 300 fail with "paints beyond" after drawing 255. The painted counter must equal the budget minus 255 such costs, which shows refused fills are not charged. Embedded bitmaps, in both the enhanced and the placeable record forms, are taken before decoding. A 2 by 2 bitmap plays with room for four pixels, leaving zero. With room for three it fails with an error about a "bitmap" and leaves the budget untouched.

Finally, a picture repeated across seals should be rendered once. The second render spends no painting budget, but both 76 by 76 prepared images count against the document's pixel budget. That is probably a cache keyed on the bytes inside the picture code, and it still needs a look. Outside this file, the document-level tests and the fuzz seeds also need updating. The seeds should include a document carrying every picture kind and a widened metafile, so the fuzzer reaches these limits through seal entries.